Chat messages from the server are not handled at the table. The client only reads the channel from them, so other players' typed lines, whispers, stock phrases and emoticons never reach the chat history, the ticker, the seat bubbles or the seats. Received chat should show up the same way the rest of the table reacts to the server. The sending seat must be the one the server names in the message, never a name written inside the text. The chat text must be read within its fixed field, including when a GBK character sits at the field's last byte.

Today this test file checks how text fields are decoded from packets: the fee text, nicknames and face ids. It runs them through a parameterised TextCase table that already covers a lead byte at a field's end taking the byte after it. For chat, the only check elsewhere is the cross-check of the channel. Handling received chat needs the decoder to give a sender mask, kind, phrase line, whisper mask, emoticon and text, and those are what the handler will trust, so their edges belong here.

The text starts at byte 16 and runs up to byte 215. It goes one byte further, to 216, only when a character's lead byte sits at 215. I add a ChatText helper and five cases to the existing table rather than a separate suite, because the rule has the same shape as the fee text's. A packet filled with 'c' through 235 must give 200 characters and stop before 216. A lead byte at 215 with a trail byte at 216 yields the full character. A lead byte at 215 followed by a zero yields "?". A pair at 214–215 ends cleanly without reaching 216. A zero ends the text early, and bytes after it are ignored.

The sender comes from the server's seat byte, and only its low four bits count. Reading the name from "…说道:" inside the text would let a crafted line pick its own seat, so the handler will use the mask and never parse the text. A small test feeds 0x24, 0xF0 and 0x0F and expects 4, 0 and 15. Iterating over std::pair pairs needs the utility header.

Outside this file, the handler is routed in WireChat with its receivers bundled together. The cross-check test compares every chat field, not just the channel. The history and ticker helpers move into a shared test header so the chat handler tests can use them. The invariant checker should probably also bound the history button's blink steps between 0 and 8.